Checking whether a data logger on the device blocks an action is currently done with hand-written bus calls inside the logger-lock function, so the rule for "no address", "bus error" and "logger holds data" lives only there. I want this check to rely on the shared write-protection service, so every caller reaches the same verdict and the rule is kept in one place. The warnings users see must stay as they are.

Right now LoggerSperrt returns true when Basisadresse is zero or negative. Otherwise it calls bus::Bus().VXTransmit with Datensaetze and looks at the result. A negative result other than bus::ErgNichtVorhanden shows a warning with bus::HoleFehlertext(r) and blocks. LoggerDatenVorhanden is set when r >= 0 and daten is non-zero, and in that case the text for textNr is shown. This decision probably belongs to write protection in general, so I hand it to dienste::LoggerPruefen with a dienste::Zugang built from the base address. I then branch on the dienste::Sperre value in the Ergebnis. I don't copy the VXTransmit logic, because a second copy could drift away from the service. I pass empty options, which I take to mean the default check, though I still need to confirm what that argument controls.

The mapping has to match the old behaviour exactly. An address of zero or below must give NichtErreicht. ErgNichtVorhanden must count as no lock, not as Busfehler. A zero daten must not give LoggerDaten. And e.code must carry the raw bus error so HoleFehlertext still prints the same text. I need to check these in the service. Tests should cover: address 0 blocks with no dialog; a bus error blocks with the warning text for that error; ErgNichtVorhanden does not block; logger data present sets LoggerDatenVorhanden and shows the textNr message.